The sources do not follow one layout. Trailing comments sit two or three spaces after their code, and sometimes line up in a column. Several statements run past the line width, and some short blocks are crammed onto one line. Every change to these files now carries whitespace noise, and the same construct looks different from file to file. The wanted outcome is one consistent layout across the project so that future changes show only real edits.

In this header, the accessors of the logger table class have trailing comments that are padded by hand. The line comment on `line` sits well away from its code. `lineEnded` and `hasNul` carry three- and eight-space gaps that line up with each other but not with the neighbouring members. The four member vectors from `m_rowStart` to `m_line` are aligned at a column that is wider than needed. The code is correct. The problem is only that the spacing is ad hoc. The related files show the same pattern, plus overlong calls and one-line `if` bodies in braces. I am making the whole project follow one formatter style: two spaces before a trailing comment, consecutive trailing comments aligned to the narrowest common column, and a wrap at the line limit.

For this header, I change whitespace only. I leave the comment text, member types, order and signatures alone, so the declarations and the inline accessors stay exactly as they are. I could also align `broken` and `tooLong`, which have no comments, but the formatter aligns only lines that carry trailing comments, so I leave them. No behaviour changes, so no new test applies. The existing build and tests passing unchanged is the check. A formatter check run in CI would probably keep this from drifting again, but that still needs a look.